Exporting to CSV refuses to overwrite the data folder's .KDS/.KDB files and INI files. It still lets an export land on a data file's journal, such as customer.kds-journal, which recovery needs after a crash. Such targets should be refused the same way.

IsDataFileName upper-cases the file name and accepts it only when it ends in .KDS or .KDB, or equals LEDORA.INI or QRPTDES.INI. A name like customer.kds-journal ends in neither, so IsDataFolderFile says no and export writes over it. Clobbering a journal can lose what crash recovery depends on. My fix is to strip a trailing -JOURNAL, -WAL or -SHM suffix before the existing checks. That keeps one list of data extensions and does not duplicate every combination. Since the name is upper-cased first, letter case of the suffix does not matter. The header comment for IsDataFolderFile also needs to say that journals count.

In the test, I add "customer.kds-journal" to the list of refused outputs in ExportRefusesToWriteOverTheDataFolderFiles. It should produce the same "data or settings file" message as the rest. I only reformat the loop to fit the longer initializer list.